The recorder has no way to stop a recording after a set length or to start one at a given clock time. Users want such a recording timer, with its choice remembered between runs and a notice while a start time is pending. That lets them record unattended.

The settings test checks that a first run, once closed, writes every key in a fixed order. Today the expected file ends with the FORMSIZE section and its collapse key. The window now gets timer controls, and the settings keep them in a TIMER section: the window's source file gains a kTimerSection constant and the constructor calls timerChanged after readSettings. So on close the file probably gains that section after FORMSIZE. With defaults it should hold StopAfter=0 and an empty StartAt. The expected string has to grow by exactly that block, separated by a blank line like the other sections.

I keep this as one exact-text comparison rather than adding a loose check for the new keys. The point of the test is the full content and the order. An empty StartAt pins down that no start time is set by default, and StopAfter=0 that no automatic stop applies. I still need to confirm that the write order in the window's close handler puts TIMER last.